The data-file test file has a test for the track.ini template that only checks it splits into more than 90 CR LF lines. The template's real contents are already checked where the track.ini editor is tested. This file should cover only the trackside tables, with a header comment that says so.

Right now this file's header says it covers both the track.ini template and the trackside tables. It has TrackIniTemplateTest.IsCrLfText, which loads the N2N4TEMP_INI resource through Resource, splits it with Lines and expects more than 90 lines. That is a weak check. Its own comment says the filled values are checked against the template where the editor is tested, so a stronger version of this check probably already lives there. Keeping a line-count threshold here adds little and repeats that coverage. I also see other test files being trimmed the same way, dropping overlapping cases.

I'll remove the test and its comment. I'll rewrite the header so it speaks only of the trackside tables and their fixed-format reader, with a short note that the template's lines are checked with its editor. Resource and Lines stay because the trackside table tests still use them. Those tests, with their CR LF, starter-table and heading expectations, stay as they are. I should confirm the editor's tests really exercise the template's CR LF line handling before dropping this one.